The fight test that checks the round label's text stays on its plate computes widget boxes with its own private helper, and it builds its failure message by hand. Other bundle tests do the same box and text work, so the fixture repeats code that exists elsewhere. When the plate widget is missing, the test only fails the containment check, which hides the real cause. The check should use the same box, containment and message logic as the other tests. A missing plate should fail loudly and by name.

Today `BundleFightTest` carries a static `worldBox` that takes a widget's size and anchor point. It converts the low and high corners with `convertToWorldSpace` and returns a `CCRect`, or an empty rect for a null widget. The first-round check tests whether the plate contains the text's origin and its far corner, then prints both rects field by field. If `Panel_121:text_hp_0:pnl_round` cannot be found, the plate becomes an empty rect. The check then fails with a message about the text leaving its plate, which points at the wrong problem.

I want this test to use the shared box helpers the other bundle tests probably already use: `screenBox` for a widget's box, `inside` for containment of one rect in another, and `boxText` for formatting. I still need to confirm that they exist where this fixture can reach them and that `screenBox` measures the same space `worldBox` did. After that I can delete `worldBox`. I would rather not move `worldBox` into a common place, because keeping two box helpers would split the definitions again. I will look up the plate once and `ASSERT_NE` it against nullptr with a message saying the round label has no plate. That way the missing widget stops the test with the right cause before any geometry runs. The text widget is not asserted the same way. It is already checked with `shown` just before, though I should still check how `screenBox` treats a null widget.

The same tidying applies in the bundle tests elsewhere. There `frameNames` and `fileNames` differ only in the resource type they match, 1 for frames and 0 for files. They become one function that takes the type. The behaviour the tests pin down should not change: the round text lies within its plate, and every named frame or file resolves.